Nothing outside the conversion pane can tell when the picture window has moved or been redrawn. Scrolling, Fit-to-window stretching or unstretching, and Redraw all happen silently, so other parts of the application cannot keep in step with what the picture window shows.

Today ConversionPane::show_scrolled draws the picture at the scroll offset, shape_chosen clears and redraws when fitting is on, and redraw calls draw(true). None of them tells anyone afterwards. I'll add two Qt signals to the class. view_moved is for when a scroll bar or Fit_to_window places the picture somewhere new. picture_redrawn is for when Redraw draws the picture afresh. Keeping them apart lets listeners tell a pure view change from a fresh drawing. Emitting each one after the drawing call means that when a listener runs, the window already shows the new state.

There are early returns to handle. In show_scrolled, when filling() is true it returns through place_picture and emits nothing. Whether place_picture should signal still needs a look. shape_chosen emits nothing when no picture is loaded or fit is unchecked. A test should check that each signal fires exactly once per action and stays silent on those early paths.